The found-failure sequences for a deletion into the Archive and for a save torn mid-write each replay a kill at one fixed microsecond. That moment depends on timing and rarely recurs, so the replays may no longer hit the bug they record. They should kill at several moments across the operation and vary what each save writes.

Today kFound pins each of these two sequences to a single kill: killed(op(Operation::Delete, 0, true), 1348) for the archive deletion, and a Show followed by killed(op(Operation::EditAndSave), 1690) for the torn save. Those microsecond offsets were where the register happened to tear once. On another run or machine the same offset probably lands before or after the critical write, and the sequence quietly passes without exercising anything. I want each sequence to try eight kill points, 400 µs apart up to 3200 µs. Each attempt also gets its own text suffix and a note of different length, repeated with \r\n. That way successive saves touch different fields and sizes, and a half-written page is visible instead of matching the old one.

A small helper builds those eight killed operations from a base op. Since the save case needs the Show first, a vector-concatenating operator+ keeps the initializer readable. The count field in each entry has to follow: the deletion goes from 1 to 9. The save stays at 3, which I should check still matches what the runner expects for the longer sequence. A test should show each entry still reproducing its failure with the new schedule.